Today a category, account or family member can be deleted after a single confirmation, even when entries or follow-up rows (repayments, collections, returns) still name it. Those rows are left pointing at a name that no longer exists. Deletion should be refused while any row names the reference, and the refusal should say how many rows do and suggest renaming instead. Rows belonging to a book that no longer exists should not block deletion. Separately, saving an entry whose chosen reference was renamed or deleted in another window should be refused with a clear message.

Right now this file knows one job: `uses()` lists every column that names a reference, and `renameStatement` builds an update for each. Per-book uses are limited either by `BName=?` or, for child tables without their own BName, by a subquery on the parent's ID. Uses of all-books scope are not limited at all. So family-member columns in BorrowR, DebtR and TTableR never needed a parent table, and their entries carry none. Nothing answers "is this name still used?", so the delete buttons in the management windows only ask for confirmation and remove the row. Nothing answers "does this name still exist?" either, so an entry can be saved against a name another window has just removed.

For counting, the same `uses()` list is the right source, because it already covers every naming column, including the child rows. One rule differs from renaming, though. A row that belongs to a book no longer in SBook should not hold a name hostage; the test's entry in '旧帐' must not stop '餐饮' from going. Per-book references are already limited to the current book, which exists. All-books references, meaning family members, have to be limited to rows whose book, or whose parent's book, is in SBook. That is why the child FName uses now need their parent table and key (Borrow/BID, Debt/DID, TTable/TID). Without those, a repayment left behind by a deleted book could not be traced to it.

I'll pull the book restriction into one helper, `withinBooks`. For Book scope it emits `BName=?`, and for all-books scope `BName in (select BName from SBook)`. It wraps either in the parent subquery when the use has a parent. `renameStatement` keeps its behaviour: all-books uses stay unrestricted, so a member's name changes everywhere, even in orphaned rows, which does no harm. Per-book uses go through the helper and produce the same conditions as before. `usageCount` sums `count(*)` over each matching use through the same helper. It touches every table, so it is meant for deletions, not daily work.

For messages and the existence check I need, per kind, the table and column that hold the names, their scope and a title like 帐户. A small `target(Kind)` array indexed by the enum does this. Its order has to match the Kind enum exactly, so I still need to check the enum's declaration order. `exists` adds `BName=?` only for per-book targets, because a member exists for every book. `deletionRefusal` returns an empty string when the count is zero, otherwise "X“name”不能删除：有 N 条记录使用它。" plus the rename hint. `goneMessage` names the title twice so the user knows what to reselect.

Other places have to change too. The management windows for categories, accounts and family members must call `deletionRefusal` before deleting and show the text instead of the confirmation. The entry forms should call `exists` and show `goneMessage` when saving. The header needs the new declarations and a note that rows of a gone book do not count.

The test should pin down several cases. An expense category used once is refused with the exact message text. A category named only by a row of a gone book is deleted. An account named only by a repayment's AName is refused, which exercises the parent-table path. A family member named only in BorrowR is refused, which exercises the all-books path through the new parent key. Afterwards the account and member row counts should be unchanged.